The linear-algebra commands only refuse an order n when its matrices won't fit in memory. An order that fits but needs an enormous amount of work is still accepted and freezes the window, possibly for minutes. These commands include square-root and improved square-root factorisation, LU, iteration, the matrix model and the judge commands. Each command should also refuse orders that would take too long. It should show a message and leave the report unchanged, the same way it does for memory.

Today each command calls a memory-only guard in the shared report header. That guard takes the dialogs and a count of doubles, checks FitsMatrixBudget, shows kOrderTooLargeMessage and returns false. Nothing looks at running time, so an order that fits in memory but needs roughly n³ or worse steps simply runs. I'm removing that guard from the report header, along with its dialogs and memory_budget includes. Every caller will use the elimination module's FitsOrTell instead. It takes the context, the doubles and an estimated step count, and reports the too-slow case separately. Putting both checks in one place keeps the two refusals consistent, so I don't have to bolt a second check onto each command.

In this file, SqrtRoot and MendSqrt keep their SymmetricDoubles(n) memory estimate. Their step estimate is EliminationSteps(n), since a Cholesky-style factorisation costs about as much as elimination. The other commands need their own step counts: Purase passes n, the iterations pass kSweepLimit·n², MatrixModel passes 30·n³ + n³/2, CMatrixJudge passes about n⁴/12, and StrictMatrixJudge passes n². A test should pin down that an order fitting in memory but too slow, such as 1000 for MatrixModel and CMatrixJudge, leaves the report untouched and shows only the too-slow message. Orders too large for memory should still show kOrderTooLargeMessage.